The route search's memory accounting undercounts. When solve recurses, the inner call resets the running count of gathered ways to zero when it finishes. Any ways the outer caller is still holding then drop out of the count. Memory limits or pruning that rely on this count can then let usage grow past the intended bound. The count should always reflect every ways list being gathered at once, across all nesting levels.

Right now solve builds a local Ways collection, and addWay probably adds to waysBytes_ as it goes. Once gathering ends, solve sets waysBytes_ to 0 and charges the kept result to memoBytes_. That reset is only right at the outermost level. solve is reentrant, since addWay probably calls back into solve for sub-fusions. So a nested call wipes out the bytes its caller has already gathered, and the caller keeps adding on top of a count that is too low. I will take a snapshot of waysBytes_ on entry, after the memo lookup has missed, and put it back on exit. That removes only this call's own contribution. I prefer this to subtracting a tally kept per call, because nothing else needs to track how much this call added. The early return on a memo hit never touches the counter, so it stays correct.

I still need to check where waysBytes_ is compared against a limit, and whether anything else sets it to zero, for example at the start of a pass. A test should run a nested solve and check two things. First, after the inner call returns, waysBytes_ equals the caller's value from before that call. Second, after the outermost call, it is back to its starting value.